The test sources and several CAD-export sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long QStringLiteral argument chains, loop headers, assertion messages and function signatures. Short functions are squeezed onto one line, and the include blocks are grouped and ordered inconsistently. This makes side-by-side review hard and means any later edit to these files picks up unrelated formatting noise. The code should be reformatted to the project style, with no change in behaviour and every existing test still passing.

In the DWG test file, the include block is laid out by hand. "cadtestutil.h" sits alone at the top, followed by a blank line, and the platform and vantrel headers are split into separate groups. Several statements run long on a single line: the drawing name built from completeBaseName with two further arg calls, the for loop over the child elements of the QDomDocument, the QVERIFY2 that checks a Polyline2D came from a "line" or "polyline", and the entity-count message in endToEndThroughTheLibrary. ciRequired is a one-line body. The sibling files look the same, with one-line group overloads and MakeDxf helpers, long parameter lists, and a long lambda passed to copyTemplate.

None of this is a bug. The problem is that the text is not what the formatter would produce at the project's column limit, so each touch of these files brings whitespace churn along with it. I'll let the formatter decide the layout and won't rewrap by hand. Hand wrapping would drift from the tool again and would differ from file to file. So I'll apply the configuration across every affected file at once: the DXF readback test, the DXF writer, the clipboard format list and the transfer helper, along with this file. Applying it to only some of them would leave the tree mixed.

A few points need care. First, the include reordering. "cadtestutil.h" now sorts between "cad/cadexport.h" and "platform/dwgbinding.h", and the blank lines between groups go away. That is only safe if no header depends on being included first. I'll confirm that cadtestutil.h and the others are self-contained. If one relies on an earlier include, the build will tell me. Second, the REQUIRE_READER macro. Its trailing backslashes move, and each must stay the last character on its line or the macro breaks. Third, the copyTemplate lambda only gets re-indented, so its switch cases and return values must stay identical. Fourth, the string literals, including the Chinese translate message, have to come through byte for byte.

For testing, behaviour should not change, so the existing suites are the check: TestCadDwg, TestCadReadback and the DXF writer tests should all pass unchanged. Those tests compare entity counts, texts and version strings, so an accidental edit inside a literal would probably show up there. I'll also run the formatter a second time over the result and expect no further changes. That shows the layout is stable and future diffs stay clean.